On the correction receipt page (FFD 1.05), the first correction type reads "Cамостоятельно" with a Latin "C" mixed into the Russian word. When a sum field holds bad input, the error names it by an internal name such as "Summ19" instead of the label the user sees beside the field. Both should read as the user sees them.

Today `TfmFNOperation2` fills `cbCorrectionType` with "0. Cамостоятельно ", whose first letter is Latin. That looks right on screen but fails any search or comparison against the proper Cyrillic word, so I fix the literal itself. `Build2` passes `QStringLiteral("Summ%1")` and `Build1` passes `QStringLiteral("Summ1")` to `GetSumm` as the field name. The error for input like "1;2" therefore says "Summ19", which tells an operator nothing. I could hard-code a Russian name per field, but the page already places a caption beside each edit. Reading that through a shared `FieldCaption` helper, with the old "SummN" as fallback, keeps the message matching the screen. Other pages that make the same switch can reuse it.

In this test, `lists()` should expect the Cyrillic "0. Самостоятельно ". The `edtSumm19` case should expect the caption "Сумма рас. рпл расч. ст. 5/105" in the error text. It should still check that nothing is sent and that `errors` holds exactly one message.